The headless recording device is used to check the renderer's GPU usage in tests, but it loses two pieces of information. First, when a buffer is locked, the log does not keep the lock mode the caller asked for, so tests cannot confirm that dynamic buffers are locked with the intended mode. Second, DrawPrimitive throws away its start vertex and never checks whether the draw reads beyond the end of the bound vertex buffer. The log should record both values and report an error whenever a non-indexed draw runs past its stream, so these mistakes show up in tests.

At the moment RecordingBuffer::Lock accepts a gpu::LockMode but drops it without a name. BufferBytes::Lock takes only an offset and a size, so the LockRecord it writes holds the label, offset, size and ok flag and nothing else. To keep the mode, I add a mode field to LockRecord with Normal as its default, make BufferBytes::Lock take the mode as a parameter, and pass it through from RecordingBuffer. Any other caller of BufferBytes::Lock, such as a separate index-buffer wrapper, probably needs the same one-line change, so I need to search for every call site.

DrawPrimitive ignores its second argument and records only the primitive type and count. I want the start vertex stored on the DrawRecord, so I add a startVertex field and set it on the record that RecordDraw returns. For the bounds check, SetStreamSource already stores the stream label, offset and stride in log_->state_. What it does not store is the size of the buffer. I could look the size up at draw time by keeping a pointer to the bound buffer, but that pointer could be left dangling after the buffer is destroyed. So instead I copy buffer->SizeBytes() into a streamBytes_ member when the stream is bound, and set it to 0 when the buffer is null. This also covers buffers that are not ours, because SizeBytes belongs to the interface.

The end of the draw is streamOffset plus (startVertex + VertexCount(type, primitiveCount)) * streamStride. I do the arithmetic in uint64_t so that a large start vertex or stride cannot wrap around and hide an overrun. The condition is end > streamBytes_, so a draw that ends exactly at the buffer size is accepted. If no stream is bound, streamBytes_ is 0, so any draw that reads at least one vertex with a nonzero stride is reported. In that case the message names an empty stream label, which is acceptable. The draw is still recorded after the error, because the device only logs misuse and does not refuse the call. I also update the header comment so that "Error" covers draws past the buffer.

Tests should pin down four things: the lock mode appears in Locks(); a draw that ends exactly at the buffer size produces no error; a draw one vertex longer produces "Error DrawPrimitive: past the end of VertexBuffer<n>"; and startVertex is stored correctly, including how it counts toward the end.